The sources are formatted inconsistently: indentation, comment alignment, case labels and line wrapping vary from file to file, and some lines run past the column limit. The whole codebase should match the project's formatter, so that later reviews show only real changes, not whitespace noise.

In this header, every action helper in korvan::detail sits on one line. The ActionJump declaration, which takes tick, counter, target and count, is probably the only one that exceeds the column limit. The other files have the same drift: two-space indentation in the test helpers, hand-aligned trailing comments, several case labels on one line, and declarations wrapped by hand where the formatter would join them. I do not want to fix these one by one. I will run the formatter over the tree so the configured style decides every case.

For this file, that means wrapping the ActionJump parameters onto a second line aligned under the opening parenthesis. The signature, the KORVAN_API export and the namespace stay the same. Nothing should change in behaviour or ABI, so the existing build and tests should pass untouched. A formatting check in dry-run mode should then report no differences.